When the main window first opens, the bottom details pane is set to a fixed height. That height can be too short to show every row a record may have. The first layout should make the details pane tall enough for all of its rows, including the pane's title bar.

DockPanes keeps its title bar height in TitleHeight(), which is private and used only for its own layout. The main window sets the bottom pane's height with SetBottomHeight(kDetailsHeight), a constant that does not account for how much space the details rows actually need. To size the pane from its content, the caller has to add the details area's height to the title bar's height, and DockPanes is the only place that knows the title bar height. I could copy the title metric into the main window, but that copy would drift out of sync. So I am making TitleHeight() public and documenting that it returns pixels.

TitleHeight() returns device pixels, while kDetailsHeight and the value passed to SetBottomHeight look like 96-DPI units. The caller therefore needs to scale the title height with MulDiv against Dpi() before adding it. It should also keep kDetailsHeight as the floor, so that the pane never gets smaller than before. A test should check that the first bottom height is at least kDetailsHeight, and that it grows when the details rows plus the title bar need more space.